In Tools > Limits and Alarm…, the minimum duration and the hysteresis are read differently from the two limits. On a system that writes a decimal point, typing "2,5" there is not refused as the limits would refuse it, and a comma may even be taken as a digit group. All four numbers should be read the same way, with the system's decimal separator or a point. A blank field should mean 0. Anything else should be refused with a box that names the field. The duration should be allowed from 0 to 86400 seconds, and the hysteresis should be less than the distance between the two limits.

Today the dialog's `seconds` and `hysteresis` are QDoubleSpinBoxes. The two limits are QLineEdits that `limitIn` parses with the given decimal separator (a point also works) and refuses with a box. The spin boxes do their own locale parsing, so these fields can read a comma differently from the limits. They also never report a bad entry. I will make both of them QLineEdits, with a blank field meaning 0. They get a sibling helper, `amountIn(field, name, most)`, which uses the same parsing as the limits and returns nothing after showing a box. Forcing the spin boxes into line with the limits would be harder than reading all four fields the same way. The QDoubleSpinBox forward declaration and include go away, and the header comment should say that anything else is refused.

The edge cases are a negative duration, a duration over 86400 ("from 0 to 86400"), and a hysteresis at or beyond the distance between the limits. The command line probably needs the same 86400 cap. A test should fill the limits 1900/900 and check several things. "20,5", "2,5" and "1900,5" each get their "not a number" box. "2.5" is taken as 2500 ms, a blank hysteresis as 0, 1000 is refused, and 999.5 is taken.